When I pick a transfer category on a QIF record and cancel the question about which account the statement is from, the transfer stays chosen anyway. The amount can then be booked in the wrong direction. Cancelling should leave the previous category in place, and picking the transfer again should ask again.

Right now NTCatMenu_Change calls showKind as soon as a row is picked, so TransferB is checked before the statement's account is asked for. AskStatementAccountOnce returns nothing, and after Cancel it marks the statement as asked anyway. So the transfer stands with the account still unknown, and the question never comes back. Now that AskStatementAccountOnce reports whether the account is known afterwards, I can check its result. If nothing was said, I put the menu back to the last row that stood and return before showKind or the amount logic run. To do that I keep m_lastCategoryRow, set only once a choice stands, and reset to -1 when the row is out of range.

Setting the list index back may trigger NTCatMenu_Change again. For a non-transfer row that just shows that kind again. For -1 it falls into the early return, which probably clears things properly, but I still need to check it. The existing check that Parent may be gone after the dialog stays as it is. The test should pin down that after the unanswered question the menu index is back at 1, IncomeB is checked, and the amount is still 1,200.00.